A header save can end wrong after the index has committed but the declaration's own commit failed. The declaration is attached again so that the pending transaction is settled as the index decided. If the index's mark is gone by then, the pending header is rolled back. The user is then told the declaration's database does not show the saved header, even though the index already keeps it. Such a save should count as kept: the declaration should end up holding the header the index committed, either now or when it is next opened. It should never be left disagreeing with the index.

Today `Confirma` runs a two-phase commit. It prepares the declaration's transaction under a mark kept on the index, syncs the file to disk, and commits the index. Then it commits the declaration. If that last commit fails, it releases the prepared transaction with `soltaPreparada`, disconnects, and attaches again. Attaching again lets the pending transaction be ended as the index's mark decides. Then `CabecalhoDe` checks that the declaration holds the header under `numero`. If the header is not there, the only outcome is the error "o banco de dados da declaração não mostra o cabeçalho gravado".

That check fails in two cases. In the first, the mark was gone when the declaration was attached again, so the decision rolled the failed commit back. In the second, a later save replaced the header. Either way the index has already committed its side, so the index holds the truth and the declaration is simply behind. Reporting this as a plain failure leaves the two databases disagreeing and tells the user something misleading.

So when `CabecalhoDe` says no, I want the declaration to take the header from the index. I need a way to read the index's row for this file, matched by the file's name as the index stores it. The columns both databases keep take the index's values. The remaining columns stay as the declaration held them. The row is then stored through the declaration's own store procedure. That belongs in `LinhaTolvs`, next to `DoIndice` and `LeDeclaracao`. It returns false when the index does not list the declaration, and I turn that into an error.

The tempting approach is a plain commit of that write. But if that commit fails too, the declaration is again behind and nothing records the decision. Instead I give the write its own two-phase commit under a fresh mark on the index. That way, a failure leaves a prepared transaction that the next attachment settles, exactly as for the first save. To do this without duplicating the careful first phase, I move it out of `Confirma` into a shared function. That function covers numbering, marking, `prepara`, syncing the file, the `DeclaracaoPreparada` stop and the index commit, and it reports which side refused. The recovery follows the same rules as `Confirma`. If the commit fails, the transaction is released and the connection dropped, so it is never ended from another attachment while this one holds it. If the system returns the same refusal code as the first failure (`sistema`), it adds no new message. After a successful commit, `CabecalhoDe` checks the new number.

Some edge cases need care. If the index no longer lists the declaration, this returns false with a reason. If the recovery's first phase refuses, both sides are undone and its message becomes the error. The recovery passes through the `IndiceConfirmado` stop as well. This means a seam that fails the declaration's commit there fails the recovery too, and the outcome is then "kept, completed when opened". That seems right, because the next open will settle the prepared transaction.

The test in the header-save suite gets a case where the index's mark is deleted at the `Conclusao` stop. I expect the "saved but to be completed" message, and the next open should find both databases holding the header. The declaration should then save again. A limbo watcher should confirm that no transaction is ended from another attachment while its own attachment still holds it.